Reading result rows into the values buffer is slower than it should be. Each column's freshly read value is moved into its slot in `values`, and that move appears to stall. Rows should be filled faster, with the same values, the same detection of non-UTF-8 text, and no leaks.

Right now the row loop does `v = ReadValue(...)` for each column. That builds a temporary `Variant` and then move-assigns it into the slot. The comment I want to leave explains my reading of the cost: the move reads back bytes of the temporary that were only just written, a few at a time, and that read-back stalls. The obvious alternative is to keep the assignment and tune `Variant`'s move. But the cost sits in the temporary itself, so I would rather have the value built directly in the slot.

My plan is to reset the slot with `v = Variant()` and then placement-new the result of `ReadValue` at `&v`. That needs `<new>`. The old object's destructor is never run. This is only sound if an empty `Variant` owns nothing, and I still need to check that before relying on it. I also need to confirm that `ReadValue`'s return actually constructs in place rather than going through a temporary. Tests should pin down the following: row values match what plain assignment gave for every kind, `bad_text` and `RefuseText` still fire on invalid UTF-8, and reused slots that held strings do not leak.